Double-clicking an empty result list does nothing today. This happens on the BT movies, movie resources, board and movie listing lists when nothing has been searched yet. The user gets no feedback at all. The app should respond as it already does for row actions used without a row: show the status "请先查询再进行操作!" and send no request, so people know they have to run a query first.

Each reader wires its list with `QTreeWidget::itemDoubleClicked`. That signal only fires when an item sits under the cursor, so on an empty list the handler never runs and the user sees nothing. Connecting to `QAbstractItemView::doubleClicked` would not help, because it also needs a valid index. I need something that sees the double-click on the viewport itself. If the list has no rows, it should report "请先查询再进行操作!" through the status and stop there. Otherwise it should run the reader's action as before. The same behaviour is needed in four places: `BtMovieReader`, `MovieResourceReader`, `MovieDetailReader` and `MovieListingReader`. So I will put it in one small shared UI helper that takes the list, a context object and the callback, rather than repeat an event filter in each reader.

How the helper reaches the status line still needs a look. Probably it reuses whatever the row actions already use for the same message. A double-click on blank space below existing rows is a separate case and I should check it stays harmless. The tests should switch to the right inner tab and assert `rowCount()` is 0. Then they double-click the viewport at a fixed point and check the status text. After a short wait they confirm the demo server got no requests. The movie listing test's existing no-row check is a natural place to add the same assertion.